The link-kind enumeration for URL labels is a plain enum. Its bare names like utMail and utHttp leak into the surrounding scope and convert silently to integers. It should become a scoped, strongly typed enumeration so every use names the type explicitly. Behaviour must stay the same.

TUrlType is declared as an unscoped enum next to TUrlLabel. Its enumerators utCustom through utWais therefore land in the enclosing scope, and any code that includes the header can write utMail on its own. Nothing stops a value from converting to int, or clashing with another unscoped enum that uses the same short names. I am turning it into an enum class with the same enumerators in the same order. Keeping the order probably keeps any switch or comparison inside TUrlLabel working unchanged. Those switches still need a look, because case labels must now be qualified too.

The change breaks every unqualified reference, so each caller must move to TUrlType::utX. That includes the urlType_ default in the header, SetURLType calls in the about dialog and the upgrade warning, the address-building table and the click test in the URL label tests, and the main-window test comparing URLType(). Any spot that casts the enum to an integer or streams it also needs checking. The tests that already pin each kind to its address, including mailto handling, should pass unchanged apart from the spelling.